Zooming the construction window changes more than the screen. When I zoom in or out and then print, plot, save a DXF or coordinate list, or read the listed sizes, the output comes out scaled by the window's zoom. That output should not be at the zoomed size. Zoom is only a way of looking at the image, so every printed page and saved file should match, byte for byte, what is made with no zoom. Going back to the window should still show the zoom I chose.

Today DrawConstruction, PrintConstruction, PlotConstruction and SaveConstruction all read the model as it is, and model.window.Zoom holds whatever the user stepped the screen view to. The dial code probably scales its geometry by that zoom. The screen image, the printed sheet, the HPGL and DXF files and the coordinate list therefore all come out at the zoomed size. The cause is that one model field is doing two jobs: it is the view's zoom, and it is read as part of the construction's sizes.

Threading a zoom parameter through every family's draw and plot code would touch a lot of code. I prefer a small scoped guard, EnteredSizes, that saves Zoom, sets it to 1 for its lifetime and restores it in its destructor. I put one at the top of PrintConstruction, PlotConstruction and SaveConstruction, and in the coordinate-list printing in the other file. In DrawConstruction I create it only when target.screen is false, so the command-line drawing is made at the entered sizes while the window still zooms. Because the destructor puts back the saved value, a construction's own change of Zoom, such as the gnomon floor, is dropped. That is intended, and I say so in the comment.

The test should run every family, including the variants selected by flags: take the outputs unzoomed, then step the zoom by 3 and by -2, and expect identical HPGL, DXF, coordinates and printed figures. It should also check that the window's Zoom is unchanged afterwards. A family with no construction is skipped.